The shared test helpers for the unarchiver and updater tests cannot build several kinds of input the tests need. There is no bzip2-compressed tarball. There is no zip shaped the way common Unix zip tools write it, with file modes and symlinks recorded only in the central directory. The test app bundle's Info.plist cannot carry extra keys, such as the public signing key the updater checks. A hostile archive that makes the unarchiver run for minutes would hang the whole test run instead of failing. Without these helpers, those code paths have no coverage, or the suite can stall.

Today `makeArchive` knows three formats: tar with gzip, tar with xz, and zip. Both tar paths go through libarchive's pax-restricted writer, and the compression filter is picked from the format. `appEntries` builds the "Lumeno.app" bundle with an Info.plist from `appInfo(identifier, version, shortVersion)`, but it never passes `appInfo`'s own `more` argument through. As a result, a caller cannot add keys to the archived plist.

Adding bzip2 is the easy part. I add `tarBz2` to `ArchiveFormat` and an `else if` that calls `archive_write_add_filter_bzip2`, placed before the xz fallback so that xz stays the default for tar formats. The round-trip test can then loop over all four formats. That loop also checks that a 0666 file and a 0777 folder come out without write permission for group or others.

The zip case needs more care. libarchive's zip writer probably records Unix modes in per-entry extra fields, so its output doesn't match what many zip tools produce. Those tools write local headers with no extra fields and keep the mode, including the symlink type bits, only in the external attributes of the central directory. If the unarchiver reads only local headers, it would lose the executable bit and turn links into plain files, and a libarchive-built fixture would never reveal that. So I write these bytes by hand. Every entry is stored uncompressed, version 10, flags 0, time 0 and date 0x21, and the local header has no extra field. The central record says "made by" Unix (0x031E), and its external attributes hold `mode << 16`. The end record gives the entry count, the directory size and the directory offset. I compute the CRC-32 inline with the reflected 0xEDB88320 polynomial so the header needs no zlib. A symlink is an entry with mode 0120777 whose contents are its target. Offsets and sizes are `uint32_t` and counts are 16-bit, which is plenty for small fixtures.

With these bytes, the new test can also build broken variants: trailing garbage, a corrupted central-header signature, and a zip cut off before its central directory. Each one should be refused with `SUUnarchivingError`. The test should also check that the 0755 program keeps its mode and that `current.txt` is a symlink to `version.txt`.

For `appEntries`, I add a `more` parameter that defaults to empty and pass it to `appInfo`. Existing callers keep the same behaviour. The updater tests can then put `SUPublicEDKey` into the served bundle.

For hostile input, I want a time bound that fails the run rather than hanging it. A thread running the unarchiver cannot be cancelled, so I run the work on a detached thread and wait on a condition variable through state held by a `shared_ptr`, which outlives the waiter. If the wait times out, I print a failure line to stderr, flush it, and call `std::_Exit(1)`. I avoid returning false because the detached thread may still be touching the test's data. I also avoid `exit` because static destructors would run underneath that thread. In practice the function only ever returns true, and the bool return lets callers wrap it in `EXPECT_TRUE`. To support all this I add headers for threads, mutexes, condition variables, `std::function`, chrono and the C stdio/stdlib calls.